The profile dialogs each move highlighted questions their own way. One dialog moves only the current item and beeps when there is none. The question profile keeps its own level-aware logic. The same button should behave the same everywhere: every highlighted item moves, and the moved items end up highlighted in the target.

Today CProfilDlg::MoveItem handles a single item. It deletes a separator. For a question outside the current level, it moves in its place the in-level questions in the source that share its code and recodeId. A visited vector makes MoveSelected skip items that an earlier move has already taken along. CSelectionProfilDlg has a simpler loop of its own, and the actives/illustratives dialog moves only currentItem. I want this logic in one place, in the move helpers. QuestionTreeMoves gets the level test as a predicate when it is built. CProfilDlg passes a lambda that calls IsInLevel, so the level rule stays owned by the dialog while the walk over the selection is shared.

CProfilDlg::MoveSelected stays as a thin wrapper because it still calls Modified(). The MoveItem declaration goes, and with it the vector include and the QTreeWidgetItem forward declaration. MoveEverything probably delegates the same way, which still needs a look. A test should check several things. Selecting an out-of-level question moves each matching in-level question exactly once, even when those questions are selected too. Separators are dropped. Only the moved items are left highlighted in the target.